The simulated module can only be unplugged or stopped. It cannot stand in for a production jig where one unit is taken out and the next one goes in. A swap is wanted. After a quiet gap, the next unit answers with its own serial number and the factory settings. Optionally the port vanishes and returns under the same name, and chosen units refuse writes. This lets tests cover unit changeover.

Today Options only carries one identity, one settings block and a global refuseWrites flag. main builds a single SimModule and serves it until a signal ends everything. To simulate swaps, the options header needs the swap parameters. These are a gap in milliseconds (default 2000), a bool for whether the port goes too, a list of next serial numbers, and a list of serials that refuse writes. Refusal is per serial rather than one bool, so a test can mix obedient and refusing units. Adding vectors means the header needs its own <vector> include.

The parser must accept comma lists, reject empty items, and convert each item to code page 936 like the identity strings. The swap gap gets a larger upper bound than the other times, which means the per-entry high limit moves into the table. main then loops, building a new module per unit, with SIGUSR2 on its own flag. A test should confirm that serials go from the list and then count up, that only the named unit refuses, and that settings reset after each swap. With unplug, it should confirm the link points at a new terminal.